When several tills share one PostgreSQL database, a till never learns that another till stored a sale, an import or a catalogue or settings change. Its screens stay stale until they happen to read again. Each till should hear promptly when another one changes the shared data.

Today the engine interface in this header only runs statements and transactions. It has no way to carry a message between connections of the same database. PostgreSQL offers LISTEN/NOTIFY for this, so I give the abstract engine three virtuals: listen on a channel, expose the socket that notices arrive on, and count the notices received since the last call. I make them defaults that do nothing, not pure virtuals. SQLite serves one till and has nothing to deliver, so it keeps compiling without any changes.

The counting call takes a flag that says whether to read the socket first, so the caller can poll cheaply after each statement and read fully when a socket notifier fires. It returns -1 for a lost connection, which lets the caller rewatch the socket after a reconnect. Listening must also persist across reconnects, so the PostgreSQL engine should replay its LISTEN statements. Its own backend's notices must be filtered out. Tests should check that the defaults report no socket and zero notices, and that a till ignores its own notice.